The payload estimator's snapshot (mass, centre of mass, inertia and wrench-bias groups, the residual, physical consistency) works out its convergence conditions separately from the gate that actually ends a run. The two can disagree. A user can see every condition reported as met while the run keeps going, or the reverse. The gate is also getting stricter, since it will require the estimate to have stopped moving, and a separate copy would drift further. The snapshot should report exactly the conditions the gate evaluates, read from the same estimator state, so that the two can never contradict each other.

Today `currentEstimate` rebuilds the convergence test itself. It reads `tool.getSolutionVariances()` into a local array and runs a file-local `groupState` over slices of that array. For each group it takes the square root of each valid variance, divides by the threshold, and tracks the worst ratio and its index, treating a negative or non-finite variance as failing. It then reads the residual through `tool.getRecentNormalisedResidual()` and `hasFullResidualWindow()` and compares it against `kResidualLimit` squared. Physical consistency comes from calling `isConsistentWithinUncertainty` on standard deviations it derives itself. The comment says it "mirrors" the estimator, and that is the weakness: it is a second implementation of the gate, kept in step only by hand.

Nothing forces the two copies to agree. The gate's variances have the centre of mass propagated to metres, and the snapshot reads the tool's variances directly, so I should not assume the numbers are identical. More importantly, the gate is gaining a steadiness condition: the estimate must stay within a few of its reported deviations over a stretch of data. The snapshot knows nothing about it. A user could then see every group, the residual and consistency all met while the run refuses to end. That confusion is exactly what the snapshot exists to prevent.

The fix is to make the estimator the single place where the conditions are evaluated and have the snapshot consume its result. `InertiaEstimator::checkConvergence` returns a `ConvergenceCheck` holding the variances it read, the four `GroupCheck`s, the residual mean square, whether the window is full, whether the residual is met, and consistency. `isConverged` becomes `checkConvergence(false).converged()`. The snapshot calls it with `true`. That matters because the short-circuit form stops at the first failing condition and leaves the later ones unmet, which is fine for the gate but would make the snapshot show conditions as failing when they were never evaluated. `groupState` shrinks to copying a `GroupCheck` into the public `ThresholdGroupState`. The per-entry standard deviations come from `check.variances`, so every field is taken from one read of the estimator.

I considered keeping the local computation and just adding a steadiness field, but that preserves the duplication that caused the problem. Reading `isConverged` and back-filling the details separately would still let them come from different evaluations.

Some edges need care. A negative variance still gives a NaN standard deviation, and so does a NaN variance, because `v >= 0.0` is false for it. The worst index now comes from the estimator, so I need to check that it still indexes the 16-entry solution. The local `thresholds` array read from `inertia_estimator_.thresholds()` may now go unused and should be checked. The solution vector itself is still built from the tool's inertia and bias. Nothing in this function shows where the steadiness condition ends up in the public snapshot, and that still needs a look.

The test should pin agreement at every sample of a run in which the conditions change state. Use thresholds the swing meets part way through. After each update, assert that the full evaluation, the short one and `isConverged` all agree on `converged()`. Assert that `stdDevsMet` matches `covarianceWithinThresholds`, that each group is met exactly when its worst ratio is below 1, and that `residualMet` equals a full window with a mean square of at most 9.0. The run should also observe both a converged state and one blocked after the standard deviations are met, so the test cannot pass vacuously.